Both camera drivers, V4L2 and PipeWire, work out how long a grab should wait for a frame, and each keeps its own copy of the rule and its limits. One copy even notes that it does the same as the other. If someone tunes one copy, the drivers drift apart without anyone noticing. The grab wait rule should be defined once and shared, so both drivers behave the same now and after any later change.

Today each driver has its own anonymous-namespace constants: grabTimeout of 3000 ms, grabIntervals of 4 and grabFloor of 250 ms. When not streaming, grab waits grabTimeout for the first frame after start(). When streaming, the PipeWire driver's streamingGrabTimeout and the tail of V4l2Driver::streamingGrabTimeout do the same thing. Each takes four frame intervals in milliseconds, clamped between the floor and grabTimeout, and falls back to grabTimeout when the numerator or denominator is zero. The V4L2 side first has to query VIDIOC_G_PARM and check V4L2_CAP_TIMEPERFRAME, which only it needs. So I'd keep that query in the V4L2 driver and move only the arithmetic into the shared code.

FrameExchange is already shared by both drivers and owns takeNext, which receives the timeout. So I'll put a FirstFrameWait constant and a NextFrameWait(FrameInterval) function there. The comment explaining the rule moves with them, and <algorithm> is needed for std::clamp. PipeWire then passes current_.interval directly and drops its helper. V4L2 builds a FrameInterval from timeperframe and returns FirstFrameWait when the ioctl fails or the capability is missing. The behaviour must stay exactly as before: the fallback for 0/0, the 250 ms floor, the 3000 ms cap, and the uint64 multiplication done before the division.

A test of NextFrameWait should check the following:
- 1/30 gives the floor, since 133 ms is clamped up to 250 ms.
- 1/5 gives 800 ms.
- 1/1 is capped at 3000 ms.
- A zero numerator or a zero denominator returns FirstFrameWait.